The dialog tests cannot check what a skinned dialog erases its background with when the effects library (the Telqua skin host) is active and no background bitmap is loaded. Under that host the dialog should fill its client area with the library's gradient until a bitmap is set, and then show the bitmap. We need a test that compares on-screen pixels against the same gradient painted on its own. The shared test support should make that comparison easy and reusable for other fill checks, so those regressions are caught.

The dialog test support header already gives DialogTest a ClientPixel helper, which reads through GetDC, and a WindowPixel helper, which reads through GetWindowDC. Both first call UpdateWindow and skintest::Pump. What is missing is a way to work out the expected colour of a fill without hard-coding RGB values. A gradient from SkinFillGradient changes across the rect, so a single constant like kMarkerRed will not do. The honest oracle is to run the same painting call alone and sample it.

I'll add a free function, Reference, that takes a coordinate and a callable that paints into an HDC. It makes a 512 x 512 compatible bitmap on a memory DC built from the screen DC, runs the callable, reads the pixel, and then restores and frees every GDI object. Taking a std::function<void(HDC)> rather than hard-wiring the gradient keeps it usable for other fills, which means including <functional>. A compatible bitmap matches the screen's format, so GetPixel rounding should agree with what the window shows. The size only needs to cover the test rects.

I'm also moving WindowPixel into a public section of DialogTest and leaving ClientPixel protected. That probably lets code outside the fixture reuse it. The new test sets SkinHost::Telqua and opens a 100 x 50 dialog. It checks that three client points, including the top edge and the far corner (99, 49), match the gradient reference, and that the two ends differ, so a flat fill cannot pass. It then loads kTileBitmap, calls Invalidate explicitly because these dialogs do not repaint by themselves, and expects kMarkerRed at (16, 16), where the tile repeats.